The test fixture can shut down the agent daemon only together with helmd. A test that wants to stop and restart just the agent cannot do so. Shutdown also ignores the agent's exit status, so a crash or non-zero exit on stop goes unnoticed.

Right now `StopAll` stops `agentd_` and prints its stderr if there is any. It then signals helmd with SIGTERM and finishes it. The outcome status is never checked, and the agent teardown cannot be used without also stopping helmd. Setup creates `station_` with `new`, so stopping only the agent should also release `station_` and `agentd_` and set both to null. That way a later start begins clean, and a repeated stop is harmless because the pointer checks already guard it.

I'll split the agent half into its own static `StopAgent`. It will expect a zero exit status, and it will delete and null `station_` and `agentd_`. `StopAll` will call it first and then handle helmd as it does now. Deleting a null `station_` is fine, so calling it twice is safe. A test that runs a stop, start, stop cycle should pin down that a clean agent exit passes the new status check and that the restart works.